Constants in this file use a k-prefixed camel style that does not match the upper-case naming the rest of the project is moving to. Also, pngDecodeAhead behaves differently from the original loading: it decodes pictures early on a background thread. Yet nothing marks this as a deliberate departure. Readers need both the consistent naming and an explicit note that the behaviour differs on purpose.

The file defines kAheadMaxSide, set to 4096, and AheadAccepts compares both width and height against it. Any image larger than that is left to pngBind, which asks the GL for its limit before allocating. The sibling decoding code is renaming its constants to SIGNATURE_BYTES, MAX_SIDE and MAX_DEFLATE_RATIO, and other files use FRAME_SIDE and LOOK_ALIKES. So I rename this constant to AHEAD_MAX_SIDE and update its two uses in AheadAccepts. The value and the comparisons stay exactly as they are. I should grep for other references to kAheadMaxSide, though it sits in an anonymous namespace, so it is probably file-local.

Other files tag their intentional behavioural differences with a "Departure:" comment. pngDecodeAhead decodes on a background thread ahead of the loads, so that start-up waits mostly for uploads. It therefore gets such a comment. The comment also states that each load still gives what the file holds when the load is made, which I should confirm against TakeDecodedAhead before writing it down. Nothing functional changes, so existing tests should pass untouched. A build confirms the rename is complete.